Tests in one test program run in a single process, and the shared listener already puts the options, the callback table and the current folder back to how they were before the first test. The environment is not put back. A test that sets or unsets a variable leaks it into every later test, and into any program those tests start, since children inherit it. Results then depend on which tests ran before and in what order. Each test should start with the environment the process had at program start.

Right now FreshStart takes a snapshot in OnTestProgramStart: the folder, every option via option_get, and a copy of game_callbacks. OnTestStart does a chdir back and restores the options and callbacks. The environment is not in that snapshot, so whatever a test does with setenv or unsetenv survives into the next test. Programs started by a test inherit it too, which makes this hard to spot.

I will copy each environ entry into a vector of strings when the program starts, and restore from that copy at the start of every test. Swapping environ for a saved array is tempting, but libc owns that array and setenv may reallocate it, so I would rather go through setenv and unsetenv. I also want to touch only what differs. The first pass walks the current environ and collects every name that has no "name=" prefix in the snapshot. The names are collected before any unsetenv, because unsetting changes environ while I am still walking it. After that, each saved entry is compared with getenv, and setenv runs only if the variable is missing or its value changed. A value may itself contain '=', and splitting at the first '=' handles that correctly. The snapshot search is quadratic, which is fine for an environment this size.

The header comment should say the environment is restored too, and why that matters for child programs. A test for this should set a new variable and unset an existing one in one test, then check in a later test that the new one is gone and the old one has its value back. It should also check that a variable whose value contains '=' survives unchanged.